The day's lore covers only 1870-01-01 to 2100-12-31. Under the published calendar, `--day` and the other views cannot answer for any earlier day, back to the first day the historical calendar reaches (0445-01-25). For such days, and for every day under that reading, the lore should also give:

- the Julian date before the Gregorian reform;
- the era date in each court where the two courts differ;
- whether the lunisolar month is long or short.

Before 1870 it should leave out the items the library only computes from 1870, and say on the day's record that they are left out. The other readings must keep their present span.

Today a `DayLore` is valid only for a Gregorian date from 1870-01-01 to 2100-12-31. Its `era` is an `EraDate` from japanese_era.h. Its lunisolar year is -999 outside 1870-02-01 .. 2100-12-30. The year pair turns on 立春 and the month pair follows the solar month. `almanacItemsOf` returns whatever `ad2rekicyu` gives, floored at 0. The binding already offers `withPublishedReading`, and wareki.h holds the era dates of both courts, so the lore can now be composed much further back. The lore itself has no way to say that it was composed that way, and no place for the extra dates.

I will add a `published` flag and three fields: `julian`, `wareki` and `monthDays`. I add them rather than replace `era` with a `DayWareki`. The terms and solstice readings, and everything that reads `era` from 1870 on, then keep working unchanged. The flag tells `dayLoreLines` to print the extras. For the published reading those are:

- a ユリウス暦 line after 日付, for dates before 1582-10-15;
- 和暦 taken from wareki.h, giving both courts where they differ;
- 旧暦 ending in （大）, （小） or （2日）;
- a 備考 line before 1870 naming the items that are not shown.

The span under the published reading begins at kHistoryFirstDay, which is 0445-01-25 (Julian 445-01-24).

The items that rest on the Sun's and the Moon's instants need a firm cut-off: the solar term, the almanac items, the Moon's age, the nine stars, the 直 and the lower row. The library computes them only for 1870 to 2100. Extrapolating them would give values that disagree with what the old almanacs printed. So I introduce `kAstronomicalFirstYear`, and before it those fields stay at their "none" values.

The cycles change meaning before 1870. The year pair becomes the lunisolar year, and the month pair becomes the lunar month's 月建 (month 1 寅). A leap month has no 月建, so it gets -1. The day pair simply runs on; almanac_cycles.h owns that arithmetic. I will document all this in the header, because a reader of `yearPair` would otherwise assume 立春.

There are several edge cases:

- `julian` is filled only before 1582-10-15 and keeps year 0 after, so the lines know when to omit it.
- `monthDays` normally comes from `kyu2days`. Month 12 of 1872 was cut to two days by the change of calendar, yet January 1873 still reads as that month under the published reading. Where the lunar day exceeds the month's length, the length has to become the number of days the reading actually counts.
- `monthDays` stays 0 where there is no lunisolar date.
- The library numbers its almanac months from 冬至 with its stored new moons. So in `almanacItemsOf`, under the published rule, 不成就日 must be re-derived from the published date wherever that date differs from the solstice reading.

Outside this header, the term command has to default to the published rule and reach back to 445. Its usage text needs the new `--day` options, `--lunisolar --list` and `--months`. The annotation code probably needs a kyureki mode as well.

Tests should pin down the boundaries and the special cases:

- 0445-01-25 is valid under the published reading and 0445-01-24 is not.
- The same early date stays invalid under the terms rule.
- 1582-10-14 carries a Julian date and 1582-10-15 does not.
- Days of month 12 of 1872 show （2日）, and the January 1873 days show the length the reading counts.
- A day before 1870 has a 備考 line and no 月齢 or 九星 line.
- A leap month before 1870 has monthPair -1.
- Both courts appear on a date where they differ.
- 不成就日 follows the published date on a day whose solstice reading disagrees.